The editor benchmarks measure how much of a core the message thread uses while the plugin window is open. That is measured once with notes playing and once over silent blocks. What they lack is a baseline. Part of that cost is paid by any window of the framework at the same size, through its own polling. Without a figure for that, nobody can tell how much of the silent-window number is ours and how much is the floor. A benchmark is wanted that measures an empty framework window of the editor's size over the same silent blocks. Its result should appear alongside the existing CPU-share figures.

measureOpenWindow prepares a BrumoraPlugin, creates its editor with createEditorIfNeeded and puts it on the desktop. It then feeds the given first events and blocks, waits settleSeconds, and reports the message thread's share of a core. Editor_SilentWindowCpuShare already calls it with zero blocksPerNote and a 6-second settle. So the silent case includes everything the real editor does each frame. Some of that cost is the framework's own: the screen-refresh clock and the X connection. That part is not separated out, and it would help to know whether per-frame work, such as KeyboardPanel::showHostNotes now redrawing the changed keys through showChangedKeys, is actually cheap.

The simplest floor is the same measurement with the editor swapped for a bare juce::Component of the same size, 1200 by 730. I will add a trailing bool emptyWindow to measureOpenWindow, defaulting to false so the existing callers stay unchanged. The editor holder becomes a std::unique_ptr<juce::Component>. A plain Component is built when the flag is set, and createEditorIfNeeded is used otherwise. I prefer this to a separate measuring function because the timing, the block feeding and the settle logic stay shared. That way the two numbers differ only in what the window is. The processor is still prepared and still runs the silent blocks in both cases, so the audio-side load matches.

The width and height I give the empty component should match the real editor's size. That needs checking against the editor's constructor so the comparison holds. I also have to confirm that the rest of measureOpenWindow only uses the editor through the Component interface, now that the pointer type is wider. The plugin presumably still expects its editor to be the one it created. For the empty case no editor is created, so nothing should ask the processor for an active editor. The new benchmark passes an empty event list, blocksPerNote 0 and 6.0 settle seconds, the same as the silent case.

Registration follows the open-window benchmark's pattern: Arg (10), one iteration, reported in seconds. The figure should come out below Editor_SilentWindowCpuShare. If it does not, the measurement itself is suspect rather than the editor.